Building an EngineeringCalculator makes an object for every keyword operator up front, even though a session usually uses only a few. I want each operator made only when its keyword is first looked up. From the outside nothing should change: a keyword not yet used still counts as present and cannot be displaced by addOperator, and the object made first stays that keyword's operator for good.

Today the operator table is probably filled from engine::keywordTable in one pass at initialisation, so findOperator, hasOperator, addOperator and operatorMap all see a complete map. If I make entries on demand, each of those has to keep behaving as though every keyword were already there. hasOperator("sub") must be true before "sub" has been looked up. addOperator("sub", …) must not slip a probe into the empty slot, since the existing rule keeps the built-in keyword. operatorMap() must report keywordTable.size() entries plus any extras, and it must give back the very object findOperator already handed out. I could make everything again whenever the full map is asked for, but that would break identity, so the cache has to be the single owner and any missing entries are made into it.

The test should pin down several things. Repeated lookups return the same pointer. An alias such as "+" gets its own object, not the one made for "add". A keyword that is present but not yet made still wins over addOperator. Extras sit alongside the keywords. Finally, add.use_count() is exactly 2, which proves the table holds one reference and keeps no hidden second copy.